The header comment at the top of this merger's file uses its own words (position, merge, filed, taken, pass, buckets) without ever defining them. A reader has to work them out from the code. The file needs short definitions so its comments can be read on their own, matching the pair index's documentation.

The file's opening comment says how the merger differs from the pair index: it remembers at each position which merge its pair is, and it finds the most frequent pair in bit sets by count rather than in a heap. The comments further down lean on terms like filed, taken, pass and buckets, and their meaning here is not the same as in the pair index. For example, "filed" in this file means listed under the merge that the position's pair with its next live id is. It does not mean stored in stretches and blocks. So I want a glossary inside the header comment, in the same style as the pair index's one, and not a separate document that readers would have to find.

Each entry has to match what the code does. Positions run 1 to n, with 0 and n + 1 as ends, and prev/next link live neighbours. filed_prev, filed_next and filed_[m] hold the lists. kNone collects pairs that are no merge; only the build fills it and nothing reads it, and I still need to check that claim in the code. kTaken marks a position taken out of its list by the running merge. A pass is one merge() call, going left to right over every position of the chosen merge. Counts up to CountBuckets::kMaxCount live in bit sets. Larger counts use heap items, which go stale once the count changes. The change is comment-only, so there is nothing to test beyond a clean build.